A zombie's reach for buildings has no clear edge. A barricade exactly 100 pixels away should be out of reach, so an attacking zombie with nothing nearby goes back to wandering. One just inside that distance should be chased, with the barricade as the target.

I need to check how `updateCreatures` compares a creature's distance to a building against the 100-pixel reach. Whether the comparison is strict or inclusive, and whether it works on squared distances, is what decides the exact boundary. My guess is that it currently lets a building at exactly 100 pixels count as a contact, or that nothing tests that case. I want the reach to be strictly less than 100, so I will make the comparison strict if it is not already. I will also pin it with a test on both sides of the edge instead of relying on distances far from the boundary.

The test puts a zombie in `Attack` at `kMiddle`, because that state holds it still until its contacts are worked out, so the gap stays exact for the frame. At 100 pixels, which is exactly representable as a float, it must fall back to `Wander`. At 99.9 pixels it must switch to `Chase` and target the barricade's own position. I use two separate `TestWorld`s so the cases cannot affect each other. Separately, the still-entity bounce test should use 45 degrees instead of 180, since a zero velocity's angle reads as 180 or 0, and it should also cover a `Turret`.